Whole-word search treats every character outside ASCII as a word boundary. So searching for a Korean word with "whole word" on matches it inside longer Hangul words, and the same happens with Latin accented letters, Greek and Cyrillic. A match that sits next to a combining mark also counts as whole when it should not. Whole-word matching should treat the letters, digits and combining marks of any script, plus the underscore, as word characters. That gives Korean and other non-English script text the same whole-word behaviour ASCII text already has.

Today `Counts` decides whole-word by looking at the single byte just before and just after the match, and `IsWordByte` only accepts bytes below 0x80 that are alphanumeric or '_'. For non-ASCII text, `Prepare` decodes the line only to build a start-of-character bitmap, so the check can step back to the first byte of the preceding character. That byte is then tested with the ASCII-only rule. A lead byte of a CP949 or UTF-8 sequence is always ≥ 0x80, so any Hangul syllable or accented letter next to a match reads as "not a word", and the match wrongly counts as whole.

The fix is to test the actual character at each side, not a byte. `Prepare` already calls `DecodeScriptLineChars` into a `DecodedScriptLine`, which holds the decoded text, `byteStart` and `textStart`. I'll keep that decoded line in `SearchText`. Instead of a bool per byte, I'll store for each byte the index of the character that starts there, or -1 inside a character. `StartsAt` then becomes a check for ≥ 0, and a new `CharAt` returns the code point. If the character's UTF-16 span is two units it joins the surrogate pair, otherwise it takes the single unit. ASCII lines still skip decoding and keep an empty table, and `CharAt` just returns the byte. I'd rather not re-decode just the neighbouring bytes in `Counts`, because working out the character boundaries in CP949 needs context from the start of the line, and the decode is already paid for.

For the classification I'll use `QChar::isLetterOrNumber` and `QChar::isMark` on the `char32_t`, plus '_'. Marks matter because a combining accent after a match continues the word. The renderer work alongside this also treats zero-cell marks as belonging to the letter before them, so the two agree. Case folding stays byte-wise and ASCII-only after decoding. The upper-casing loop only touches character-start bytes, so `bytes` may differ from the original while `decoded` still reflects the original text. That matters only for ASCII letters, whose word-ness is unchanged by case, so it is harmless. When `end` equals the byte count the after-side is not checked, so `CharAt` is never asked for a byte past the end. `StartsAt` keeps its fallback for indices at or beyond the table size.

One edge case is an undecodable byte. If `DecodeScriptLineChars` maps it to a replacement character, that reads as a non-word, which is probably fine, but I still need to check how it reports such bytes.

Tests should cover these cases. A CP949 line and a UTF-8 line where a Hangul search term sits inside a longer Hangul word should fail whole-word and pass without it. The same term bordered by spaces or punctuation should pass. A Latin word followed by a combining acute should be rejected. A character outside the BMP, such as a supplementary-plane letter, should be detected as a word character through the surrogate path. Pure ASCII cases should behave as before.